The result table source file is not laid out the way the project's formatter wants it. The header lists for gymkhana and drag, the short one-line constructor and the one-line `IsEmpty` body, and the observer notification in `RowForNewResult` that runs past the column limit all differ from what the formatter produces. A formatting check or a routine format run will keep flagging or rewriting this file. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

At present, `ResultHeaders` builds the gymkhana and drag header vectors with a line break right after the opening brace and the strings indented beneath it. The constructor and `IsEmpty` each fit on one line with their bodies. The `RowsAboutToBeInserted` notification in `RowForNewResult` is one long line. The formatter's current settings evidently want something else. They forbid short function bodies on one line, they align braced list elements in columns that start right after the opening brace, and they break an overlong call after the opening parenthesis. The related edit to the Japanese message constants, which only moves trailing comments, points to the same cause: a formatter run across the project, probably after a config change or a version bump.

I run the formatter on this file and do not hand-edit it, because hand edits would drift from what the tool produces. Only whitespace and line breaks change. The strings and their order in each header vector stay the same, the `kCircuit` entries only get realigned, and the `Reset(mode)` call and the `rows_.size() == 1 && rows_[0][0].empty()` check are untouched. The order of the observer notifications around `rows_.emplace_back` is also untouched. Other files in the project probably need the same treatment. Those should be checked by running the formatter over the whole tree and not only here.

Nothing new needs a test, but the current behaviour is worth pinning down. The existing tests should still show the same header count and order for each `RaceMode`. They should show that a new table is empty. They should show that `RowForNewResult` adds a row only when the first cell of row 0 is filled, with the observer calls in their current order. A formatter check in CI passing on this file is the real test.